Saving troops.txt or item_kinds1.txt today rewrites the whole file in the editor's own layout. Comment and blank lines between troops are dropped after a "would be lost. Save anyway?" question, and a file with mixed line ends comes back with whichever line end most of its lines had. Modders lose content and get noisy diffs. Every text file should instead come back byte for byte, with only a wrong count on line 2 corrected in that line's own style. A file whose line 1 names a version the editor does not read should be reported once when opened, kept out of the editors, and never saved over.

The saved-file tests pin down the present behaviour. For the mixed troops and items samples, the save writes "this program's layout". The troop saver drops a comment line and first asks "1 line of troops.txt belongs to no troop and would be lost. Save anyway?". The line-end test carries a lineForLine flag: factions, parties and party templates are written line for line as read, while troops and items, laid out anew, take the majority line end when the input is mixed. That split is the problem. Two of the five savers regenerate text from their tables, so anything the tables do not model is lost.

I want troops and items to behave like the other three. A save that changes nothing returns the file as read, except for the count on line 2, which is corrected where it is wrong. The mixed sample's expected file becomes the original bytes with only that line changed, so the troop and item savers must keep comment lines and per-line line ends. The troops test now expects TroopsCount to become "3", no longer "3 ". The items RecordShapes test expects the save to reproduce each body exactly, while the stored lines for an item leave out the blank lines before a faction line. I could keep the majority-line-end rule and only stop dropping comments, but that still changes bytes the user never touched. Keeping what was read is simpler to state and to test.

With the savers echoing their input, the drop question has no purpose. The mixed-file tests no longer queue a Yes answer for troops, and they no longer check for that box text. The troops test still expects two boxes for the mixed file, with the comment line told first, and the wrong-count message last. Only the wording changes, because the save now keeps that line. In the line-end test the expectation becomes plain equality with the input bytes for all five files, and the lineForLine field goes away.

The second need is the version on line 1. Once saving echoes the file, loading a file of another format version and saving it would silently write misparsed records. I want one box at open that names the file, the line 1 text as read, and the version the editor reads, ending in "only.", and nothing more. Troops and items should show no record, which the test checks by calling TroopHasSoundShape or ItemHasSoundShape for record 0. A save should return false under a "Not saved..." box and leave the bytes untouched.

The edge cases need care. A line 1 that names no version, such as "any text", is not another version: it loads and saves normally, through the "Create backup...?" box. A line naming a different file kind, like "itemsfile version 3" in parties.txt, counts as another version. A trailing blank, as in "partytemplatesfile version 2 ", still reads as version 2 and differs from 1. The new test builds each case by swapping only line 1 of the sample. It cuts the body at the first CR, which works because the sample uses CR LF.

Other parts move with this. The troop and item tests now include the editor forms and tables, so the editors are probably exercised showing and updating every record without changes. The factions tests add rank words on lines of their own, where a damaged file is refused on save. I still need to check that the editors' update paths write back exactly the stored lines.